Several console integration tests each carry their own copy of the same setup. Each one starts q3sim on a free port and waits for "Opening IP socket". Each runs the ravelin-console client by building its path from binDir(). Each keeps a small string-backed console display. Each spins up a second client that keeps saying "say chatter N" from a thread. The copies have already started to drift, and a failed q3sim start gives no log to look at. The tests should share one version of each of these pieces, so they read shorter and behave the same everywhere.

In this numbered-lines test, NumberedLinesTest::start builds "+set net_port 0", appends the extras, calls host.startQ3sim and waits for "Opening IP socket". client() puts the ravelin-console path in front of the arguments and calls runCommand. A local KeptDisplay class implements ConsoleDisplay over a std::string. The exec test starts a std::thread with its own IpcWindowManager, NullMessageLoop and ConsoleBridge. That thread loops on SendConsoleCommandTo while an atomic flag is set. The real-server, engine-probe and host-lifecycle tests repeat parts of this almost word for word, so a fix to a piece has to be made in up to three places.

I'm moving the q3sim start into ConsoleFixture as startQ3sim(host, args). It puts net_port first, as the local code already does here, and it streams host.logText() into the failure. The client call becomes a shared consoleClient. For the pump test I'll take a string display from a pump-side fixture header instead of declaring one per file. I still need to check that the header provides it and also pulls in ConsolePump, since this file no longer includes ConsolePump.h directly.

The chatter thread I'm turning into a small class that starts the thread in its constructor and stops and joins it in its destructor. I prefer that to a helper function that takes a callback. With the class, a plain block scope decides how long the other client talks, and a failing assertion can never leave a joinable thread behind. Before, an early exit between starting and joining would have ended in std::terminate. The two CommandResults have to be declared outside the block. That way the chatter stops before the assertions run, just as it does now, where talking is cleared after both client calls. m_talking has to be declared before m_thread so the flag exists before the thread reads it.

With the shared pieces in place, the atomic and thread includes go from this file and from the real-server test. They belong next to Chatter in the fixture header. The engine-probe start keeps its own extras and passes them on. The lifecycle tests can call startQ3sim and skip their separate wait. Behaviour must stay the same, so the existing assertions are the test. The flood still reaches the script once and in order. listed.out still holds no "chatter" while another client talks. No new assertions are needed.